Start-up always takes the application folder from the running executable's own directory. Because of that, tests that call the start-up routine in-process cannot choose where the report folder and other application files go. I want the caller to be able to supply that folder, while the real program keeps using the executable's directory as before.

Right now RunStartup sets Vessa->AppFolder directly from QCoreApplication::applicationDirPath() in native form with a trailing separator. Settings are loaded right after that, and the report folder is probably created in that folder. An in-process test runs inside the test binary, so everything would land next to that binary and not in the test's temporary root. I'll add an appFolder parameter to RunStartup and assign it as is. The existing expression moves into ExecutableFolder(), which main passes in, so the real program behaves the same. I'm passing a plain string instead of adding a global override or a virtual on StartupForms, because the folder is just data and a forms interface is the wrong place for it.

The header comment needs to say the folder carries a trailing separator, because later code concatenates names onto it. Tests should check that Vessa->AppFolder equals the passed folder, and that the Rapor directory appears under it even when the settings form is simply closed.